Infinities and NaNs in the floating-point conversions (f F e E g G) currently come out however the platform's C library prints them, so output differs between systems. The header even promises that they "stay as glibc prints them", which holds only on glibc. The output should be identical everywhere and match glibc: inf, -inf, nan and -nan, with capitals for F, E and G. It should honour the '+' and ' ' flags, the width and '-', pad with blanks even under '0', and ignore any precision.

Today every floating-point conversion in vformat passes the saved spec and the double straight to std::snprintf. Whatever text the C library produces is then post-processed by the block after it, which swaps the '.' for ','. For finite values this is fine. For infinities and NaNs the libraries disagree: the spelling, whether a negative NaN keeps its '-', and whether '0' pads with zeros all vary. Only glibc gives the output our tests expect.

I don't want to repair snprintf's output after the fact, because I can't rely on its shape across libraries. So I check std::isfinite first and build the field myself in a small helper. It walks the spec the way vformat already does, using IsFlag and then IsDigit for the width. Along the way it notes '-' for left alignment, '+' for a plus on values whose sign bit is clear, and ' ' only when no sign has been chosen yet. It skips any precision and looks at the conversion letter, with a new IsUpper, to pick "INF"/"NAN" or the lowercase words. The sign comes from std::signbit, so -nan keeps its '-' and '+' never overrides it. '0' and '#' change nothing, which gives blank padding. The word is at most four characters plus the terminator, so a five-byte array is enough, and a single snprintf with "%*s" or "%-*s" applies the width. I break out right after, skipping the decimal-point rewrite. The word has no '.' in it anyway.

The header comment has to drop the glibc-only wording and state the guarantee for every system. Tests should pin down '+' on inf and on -nan, ' ' on nan and on -nan, zero-padding that yields blanks, capitals for F and G, a precision with '-' on e, '-' combined with '+', and a width on -nan.